The screenshot tests shoot the panel straight after opening, before any preset has arrived, so knobs and their readouts can disagree with each other. They should show every preset parameter at its default value, consistent the way it is once a device preset has been applied.

Right now the pages fixture opens the editor and the screenshot tests shoot it at once. No parameter values have been pushed through the path a device reply takes. Whatever the controls and text readouts start with is probably not coherent. I want a fixture helper that walks the first kPresetValueCount parameters. For each one it reads GetDefaultNormalised, calls SetParamFromNormalised, and sends the value to the UI with SendParameterValueToUI. All of this happens with mApplyingValues set, then the flag is cleared again, just as applying a preset would do. I prefer this to setting controls by hand because it reuses the editor's own value path, so knobs and readouts agree.

Each screenshot test calls the helper right after Open(). EditedPanel still clears mApplyingValues and sets mUserEditing itself afterwards. The knob-arrangement test should also reach bank B through the footswitch, pressing and releasing it. It should then assert mKnobBankB, plus that the red background and filter LED are hidden exactly when bank B is off.